When a form file holds a floating-point number with a very long run of digits, reading it slows down badly, roughly with the square of the digit count. A crafted or damaged file can stall loading this way. Such numbers should parse in time proportional to their length, with the same accepted values and the same "invalid number" errors as today.

Today the parser collects the digits of a float literal into a string and passes them to std::strtold. It rejects the result only if it is not finite. The C library routine takes time that grows with the square of the digits it receives, so the cost comes from strtold, not from our scanning. The project already has a shared conversion, TryStrToFloat in framework/Conversions.h, which keeps only the digits that can change the value. I'll use that instead of trimming the digits here myself, so the precision handling stays in one place.

That conversion depends on format settings, so I'll pass a static English settings object to force '.' as the decimal point whatever the user's locale is. Its failure return should lead to the same Fail("invalid number") as a non-finite result. Tests should check that a float with an enormous digit string parses quickly to the right value, that overflow is still rejected, and that negative values keep their sign.